Every page command runs the permission check, and that check tests the page's URL against URL patterns. Testing a parsed URL today probably builds a fresh string for each of its eight components on every call, so a hot path allocates repeatedly just to answer yes or no. The wanted outcome: a pattern test on an already parsed URL reads the URL's parts where they are, with no per-call allocations in steady state. It must give exactly the same answers as testing the same URL given as text, for every combination of port, host, query, fragment and credentials.

Right now `UrlPattern::test(const url::Url&)` hands `inputs_of(url)` to `test_inputs`. That probably materialises an `Inputs` of owned strings, one per binding, and `test_inputs` then walks `bindings` and calls `matches` on each component. Most of those components already exist as strings inside `url::Url` (scheme, username, password, and the optional host, query and fragment). Only the port, stored as a number, and the path, stored as segments, need building. So copying everything is wasted work on a path that runs for every command. I can't just turn `Inputs` into views, because `exec_inputs` takes `Inputs` by value and likely moves those strings into the `UrlPatternResult`. So I keep `Inputs` for exec and the text and init overloads. I split the loop into a `test_views` over a fixed array of eight `string_view`s in `bindings` order, and `test_inputs` just fills that array from its strings.

The URL overload then fills the array straight from the `Url`. Absent host, query and fragment become empty views. The port is formatted with `std::to_chars` into a small stack buffer, which is ample for a port number, and an absent port gives an empty view. The path is joined into a `thread_local` buffer that is cleared and reused. That needs a new `Url::append_pathname` built on the same `append_path` that `pathname()` uses, so both produce identical text. The buffer is only read during this one call, and `matches` shouldn't re-enter `test_url`, so reuse is fine.

The risk is drift from what `inputs_of(url)` produced. I still need to check that it used these raw fields and not something transformed, for example a hostname serialised differently from `host_`, or a query with a prefix. Tests should test each pattern both through a `Url` and through its text form and require the same result. They should cover URLs with and without a port, empty and absent query and fragment, credentials, no host, and root and multi-segment paths, plus two tests in a row on one thread to show the buffer is cleared.